A serial trace recording of every talk with the radio is now possible, but nobody knows what it costs a clone upload. On the paced 9600-baud line a slow recording could hide behind the line time, so the existing clone benchmark cannot tell. I want the benchmark, when run as "clone_bench trace", to time uploads without and with a recording, alternately, both on the paced line and on an unpaced simulator line where nothing hides the cost. It should report wall and CPU medians and the wall ratio, and fail if the recording cannot be started or stopped.

The benchmark starts radiosim with --pace and --image, reads the device path from its first output line, and then measures the upload and download against fixed-time and wire-byte goals. The argument "upload" or "download" limits what runs. Nothing in it touches the serial trace. The other changes make OpenRadioPort install SerialTraceWrapper() on every port, so a running trace records every transfer. Its cost on an upload is the figure I need.

Measuring only on the paced line would probably hide a slow recorder. The transfer waits on the line, so extra work per byte could vanish into the idle time. I therefore also start a second radiosim without --pace. To avoid duplicating the start-and-read-device sequence, I move it into a StartRadio helper. The helper takes a paced flag, prepends --pace when it is set, and returns false if the process does not start or print within 10 seconds. The normal path then uses it too. I also have to read the `only` argument before the early branch, so its declaration moves up from where it was.

TraceCost runs the upload in pairs: first untraced, then traced, repeated `runs` times. Alternating rather than doing all untraced runs first keeps drift in machine load from landing on one side. Each run gets a fresh TProgramState and TCloneTransfer, so state from the previous transfer does not carry over. The trace starts just before the transfer is built and stops right after it. The timed section covers only transfer.Run with Kind Upload and InChain true, so opening and closing the trace file are not counted. The per-run cost of writing the trace is what I want. CPU time comes from the same cpuSeconds helper as the other figures, so it includes the recorder's threads, if it has any.

I report medians rather than means because one slow run on a pseudo-terminal should not skew the result. The Median helper sorts a copy and takes the element at size/2. With the odd run counts I use, 7 unpaced and 3 paced, that is the true middle value. Paced uploads are slow, which is why that count is small. The ratio is the median of the traced walls over the median of the untraced walls. The output line gives both medians with their CPU times, the ratio and the number of runs.

Failures must not be silent. StartSerialTrace and StopSerialTrace return an error string, and a non-empty string clears `ok`, as does a failed Run. The loop keeps going after a failure so every figure still prints. Both trace passes reuse the same trace path inside the temporary directory. I assume StartSerialTrace replaces an existing file, but that still needs a check. If the unpaced radiosim fails to start, the `&&` skips its measurement, but the paced pass still runs. At the end both processes are terminated and waited on, and the exit status is 0 only if everything succeeded. The trace branch returns before the normal measurement and does not change the existing modes.

To check it, "clone_bench trace" should print two lines and exit 0. The unpaced ratio is the number that shows the recorder's real overhead. The paced ratio should sit near 1. A deliberately broken trace path should make the command exit 1.